The timeline's zoom limits are defined in more than one place. The timeline geometry has its own minimum and maximum pixels-per-second, and the timeline panel clamps zoom separately. The editor should have one source of truth for zoom bounds so that wheel zoom, the zoom buttons and the zoom slider can never disagree.

Today the timeline geometry header declares minimumPixelsPerSecond as 4 and maximumPixelsPerSecond as 500. zoomAbout clamps old times factor against those constants. Separately, TimelinePanel::zoomed does the same min/max against G:: constants, and the zoom slider is built from them too. That makes zoom a geometry concern when it is really an editor-wide measure. It also leaves a second clamping routine that can drift from the first. I want the limits and the clamped multiply to live in the editor's measures, so both the geometry and the panel call EditorMeasures::zoomed. The slider will use EditorMeasures' minimum and maximum.

So I drop the two constants from the geometry header. The ZoomStep comment should now say the step stays within the editor's zoom limits, and still returns none when the change is not more than 0.01, including at either limit. The NaN guard in zoomAbout stays as it is. The panel's zoom-out handler should go through the shared command path. Any other users of the old G:: constants probably need a look. A test should pin that zoomAbout at each limit returns nullopt and that a zoom past either bound lands exactly on it.